When something fails partway through updating which menu items are enabled, for example while the Window menu is being rebuilt, the exception escapes the menu-enabling routine and nothing is reported to the user. The pass should stop at the failure, keep the states already decided, and show the usual failure alert for recognised kinds of failure. Unrecognised failures should end the pass quietly.

Today appEnableMenuItems walks the steps from appMenuEnableSteps and applies each one. An item step sets a menu item's enabled state, a connect-button step goes to ControlWin if there is one, and a window-menu step calls buildwindowmenu. Nothing catches a std::exception from any of these, so a failure, such as a window stack that throws while counting windows, escapes to the caller. I want the pass to end where the failure happened. Steps already applied keep their effect and later steps leave their items alone, so I wrap the whole loop in one try instead of guarding each step. Catching per step would let the pass continue after a failure, which is not what I want.

In the handler I use classifyFailure and failureText from app/alerts.h and show the text with alert(2, …). A missing object names this routine as "menu items". The other kinds pass an empty context so their bare texts appear. If classification fails, I return without an alert. The test should throw MissingObject, out_of_range, invalid_argument and runtime_error from a failing window stack. It should check the alert texts, that the last case gives no alert, and that the alert picture is "baby". It should also check that HelpAboutPivora stays enabled while the items after the rebuild get no writes.